The grammar checker misses common slips and flags some correct text. Doubled function words ("a a", "is is") and "an" before a consonant sound ("an GUI", "an few") are not caught at all. Several plain agreement errors are missed or only suggested: "The results shows", "The shoulder straps is", "Riders who spoke to the Courier was", and "staff said the sensors doesn't". "into you're file" and "Its conservative by design:" also go unflagged. "The file NOTES contains" and "There are display-related properties" must not be flagged. Writers need the clear slips caught with confidence, and they need no noise on correct prose.

Today check_sentence runs only agreement, confusables and verb form. A doubled word passes through, and so does a wrong article, so I need two new passes. Doubled words is the simpler one. I limit it to a set of function words that are never meant twice. I leave out "that that", "had had", "her her" and words that are also nouns ("will will", "may may"). I require the second copy to be lower case so "The The" stays a name, and only whitespace may lie between the two, with at most one newline. To get that gap I compare the string_view data pointers of the two words, since they point into one text. Two cases stay as suggestions: "What it is is simple" (a Wh-word or "all"/"whatever" earlier turns the first copy into the verb of a subject clause), and a particle after a verb or object pronoun ("log in in the browser"). The edit spans both words and keeps the first.

For articles I flag only "an". An all-caps abbreviation is sure when its first letter's name starts with a consonant sound. Otherwise the word must start with a consonant letter that is not h, x or y. It must contain a vowel, be lower case after the first letter, be a noun-phrase word or an adverb known to the tagger, and not be a determiner. That last point keeps "an the" (a slip for "and the") out. A capitalised known word is sure, and a lower-case one is sure only at confidence 0.5 or more.

On agreement, lexical -s verbs are never confident now, so "The results shows" is only a suggestion. I allow confidence when the subject is a simple, non-pronoun plural and the verb is Verb3sg at 0.9 or more. That still has to leave "The system logs shows" unflagged, and it does so through the subject-side checks, so the test must pin it. "The shoulder straps is" fails because "straps" has low confidence. I accept it as a noun when it sits right before the verb and its only readings are plural noun and Verb3sg. It also needs exactly one determiner in its phrase, so that "the thing the user needs is" does not count. An all-caps head like NOTES returns an unconfident subject.

subject_of needs three more walks. The first goes over a relative clause ending in a prepositional phrase ("Riders who spoke to the Courier") to reach the noun before who/which. The second goes over a participle plus infinitive ("logs used to label failures"). The third stops at a reporting verb whose object starts with a determiner or possessive. It does not stop when a who/which/that appears earlier in the same clause, which covers "the tool that says the files is". I chose a fixed reporting-verb set because a general "verb then clause" rule would break object detection.

In confusables I add a set of object-only prepositions, and after one of them "it's", "you're" or "they're" becomes the possessive with confidence. I keep "in" out so "Once logged in you're ready" stays clean. For a sentence-initial "Its" with an adjective weighted as adjective at 0.5 or more, I flag "It's" with confidence when the next word ends the clause or is a preposition and the clause has no finite verb. In existential_subject, a noun followed by a hyphen is the first part of a compound modifier ("display-related"), not the head.

The header gets declarations for both new checks. The tests should pin every positive and negative pair above, including the line-break doubling and the sure/unsure flags.